The fast cross-line generator spends much of its time deciding segment crossings. Every near miss and every crossing close to a segment end still goes through the full `IntscSeg` routine with its square roots. On top of that, the whole candidate list of each step is sorted and deduplicated before any crossing is known. Steps should cost less while every height stays bit-for-bit equal to what the reference produces.

Separately, progress marks are now drawn at the wrong place. Runs work in coordinates relative to an origin, so the marks must be shifted back by that origin to land where the vertices lie in the scene.

Today `Isc` has a fast path only for clear crossings. Both segments must be longer than 0.01, the ends must be apart, and the angle must be wide. The parameters t and u must also put the crossing more than 0.01 along each segment from its ends. A second shortcut returns 0 only when t or u is beyond -0.02 or 1.02. Everything else, including most near misses and every crossing near an end, falls through to `IntscSeg`. In `IntpVtxFast`, each step sorts and uniques `cd`, runs the contour rectangle test, and filters with `Apart` before calling `Isc` edge by edge.

I want `Isc` to reach `IntscSeg`'s answer itself in far more cases. It should hand over only what truly sits on a tolerance edge. First, both lengths above 0.002 and no two ends within 0.002 (squared against 4e-6) settle `IntscSeg`'s opening tests; if either fails, I defer. Next comes a bounding-rectangle rejection with a 0.0001 margin. A determinant with absolute value below 0.005 still goes to `IntscSeg`. Then t and u are computed exactly as `IntscSeg` computes them, and t or u outside [-0.01, 1.01] returns 0. The point is x = a + t·(b - a).

What remains is the reach test: the point must lie within each segment's length plus 0.001 of each end. I test it on squares first, because d2 ≤ len2 needs no root. Only when that fails do I take one square root and compare against (len + 0.0009)² and (len + 0.0011)². Anything in between goes to `IntscSeg`. The point and the tests use the same operations as the reference, so the returned coordinates should match bit for bit. Lowering the old thresholds would not do this: the old fast path never answered near-end hits, which are common. Deciding with a margin both ways keeps exactness and covers most cases.

With `Isc` cheap, the loop can change order. I run `Isc` over every candidate first and collect hits into a per-worker `hit` vector in `FastScr`, reserved up front and guarded by a try/catch of its own, like `cand`. Hits are few, so an insertion sort by edge id is enough. Skipping repeated ids replaces the unique over `cd`, since an edge offered twice must count once. The contour rectangle test, still cached per half-line stamp in `rectStamp` and `rectHit`, then runs only for contours that actually have a hit. `AddCrs` receives the stored point. `Apart` is no longer called before `Isc`. Edge ids are grouped by contour through `cfirst`, so sorting by id probably still gives the contour-then-edge order the reference meets; that deserves a check.

The edge cases are degenerate or very short segments, touching ends, near-parallel pairs, and points right at the reach boundary; each of these defers to `IntscSeg`. The loop over the four reach results returns 0 at the first "beyond" and defers at the first "can't tell". I keep that order deliberately, to stop where `IntscSeg` would stop.

Separately, `DrwVtxMrk` now takes the run origin, so `MarkDone` must pass `r.ctx->ox` and `r.ctx->oy`. A test should pin down that the golden vertices still match bit for bit. I would also want a direct comparison of `Isc` against `IntscSeg` over random segments, weighted toward ends, short lengths and small determinants, checking both the count and the exact point.